When the application language is switched to traditional Chinese, the template menu's message boxes should appear in that language too. This covers refusing to save under a built-in template name, a successful export and a successful import. Mixed-language messages look broken to users who chose traditional script.

The template menu's SaveAs, Export and Import each end in a message box. The existing tests in this suite probably only run with App().LanguageId at 0. So nothing checks that these messages follow the language setting, and the texts are probably fixed strings today. I want one test that sets LanguageId to 1 and runs all three paths in turn. First SaveAs, where the input prompt gets the built-in template name and is refused. Then Export of "丙式" to a .Zpt file in the book's folder. Then Import of that same file. Each path ends in an OK message box. The test then checks the recorded texts at log positions 1, 3 and 5: "不能用內置模板名保存!", "成功導出!" and "成功導入!".

The expectations on the fake UI set the order of prompts, so the log indices line up with the three message boxes. LanguageId is global app state, so the test sets it back to 0 before the assertions. That way later tests in the suite are not left in traditional mode. The test goes in its own anonymous namespace after the existing tests. The code that produces these messages still needs a look, to make sure every one of them goes through the language lookup.